The styling benchmark pits our tokenizer against QScintilla's C++ lexer running inside a full editor. That comparison says little. The other lexer styles a different language, runs behind Scintilla's own machinery, and forces the benchmark to start a Qt application. The benchmark also only runs the tokenizer with the design words, so nobody knows what large user word lists cost. I want the benchmark to show how close the tokenizer comes to the least work any lexer must do on the same bytes. It should also show the tokenizer's speed with big word lists loaded.

Right now Style_ours tokenizes an 80,000-line script built from CTemplates with DesignTokenizer(). Style_baseline builds a QsciScintilla with a QsciLexerCPP, turns on folding and comment folding, appends the script and times SCI_COLOURISE over the whole document. It then checks that line 6 got a fold level above the base. Because of that, main has to force the offscreen platform and create a QApplication. The baseline number mixes a foreign lexer's rules with Scintilla's buffer handling and notifications. So the ratio between the two results tells me neither whether the tokenizer is fast nor where its time goes.

I want a baseline that is a floor rather than a rival. It makes one pass over the same bytes in the same buffer and classifies every byte through a 256-entry table. It writes that class as the style byte and appends a line record at each '\n'. The table is built at compile time with five classes: word bytes (letters, digits, underscore, and every byte from 0x80 up, so UTF-8 words like café stay words), symbols, the double quote, the line feed, and everything else. Nothing real can do less and still produce styles and line ends. The distance between ours and this floor is then the cost of the tokenizer's actual rules. I clear Lines each iteration and, afterwards, require exactly CLineCount entries. This holds because every generated line ends with '\n'. Once nothing here touches Qt widgets, the custom main can go and the shared VEK_BENCHMARK_MAIN() takes its place.

The second gap is word lists. Users load long lists of functions, constants, modules and the like. The comment says six lists of 5,000 words each, taken from the shared bench word generator. I keep them in a lazily built array indexed by style up to tsMember. The templates gain slots {F}, {C}, {M}, {D} and {I}, placed where a function call, constant, member, module and identifier would stand. Each line fills them with the word at (Line * 7919) % CWordsPerList, so successive lines pick scattered entries and lookups do not keep hitting the same word. The script then grows to about 2.5 MB. Because the slots change the script itself, I build it inline and index CTemplates as a plain array, instead of going through GeneratedScript.

Both tokenizer runs share one Tokenize helper. It keeps the existing checks: one line record per line, and the end state after the first round of templates equals the initial state, since each round closes what it opens. A substituted word must not break that. The words come from the generator and go in as UTF-8. If a generated word in the first round of templates happened to open a comment or region, the EndState check would catch it.

StyleWithLists_ours builds a TTokenizer and calls SetWords for every list style. Before timing, it tokenizes once and checks that the byte after the first "\n    " is tsModule. That byte is the {D} slot on line 3 of the template. Without this check, a benchmark with lists that silently were not registered would look fast and mean nothing. I register Style_baseline a second time under StyleWithLists/baseline so the floor sits next to each result in the output.

The other side of this work, splitting styling into pieces inside the editor, is checked elsewhere by comparing Scintilla's styles and fold levels against a whole-text tokenize. So this benchmark no longer needs to exercise folding through Scintilla.